When a run of the program is cut short, it can leave working files behind in the data folder. Start-up already clears the scanned pages and a request's package, but two kinds stay: the documentation file being edited (docu.tif) and the viewers' numbered copies of a request's images, such as 2.tif. These pile up in the data folder and can be mistaken for real content. Start-up should remove them too.

Right now dmCreate removes a fixed list of names from folder_: out.tif, out.bmp, ped.dat and conf.dat. It does this before CheckTables and the schema upgrade. docu.tif is a single fixed name, so it can join that list. The numbered copies are different. There is no fixed set of names, only files named by a number, so a list cannot cover them. I'll move the cleanup into its own helper in the anonymous namespace, and it will do two things. First, it removes the fixed names. Second, it walks folder_ with a directory_iterator and removes any entry whose filename matches digits followed by ".tif", ignoring case. The pattern is anchored at both ends, so something like "copia2.tif" or "2.tif.bak" is left alone.

I'm using a QRegularExpression because the file already works in QString. It can be static so it is built once. There are two edge cases. The iterator will throw if the folder can't be read. That is acceptable, because dmCreate already sits inside a try block. Also, removing files while iterating a directory is fine for std::filesystem. The iterator may or may not show a removed entry again, and removing it twice does no harm. A test should put docu.tif, 2.TIF, 15.tif and a look-alike such as a2.tif in the folder, run start-up, and check that only the look-alike is still there.